The PostgreSQL backend has no column types of its own for the tables it creates, nor a way to create its schema and reach tables by their bare names. Texts also follow the server's locale, so text ranges and ordering can differ from what the statements expect. It should match the other backends.

PgFlavor now supplies only things like SingleRowSuffix (" LIMIT 2") and an Upper helper. The SqlFlavor interface now asks each flavor for the column type DDL, and SqliteFlavor answers with TEXT plus a named length check, INTEGER, REAL, and a format-checked TEXT for dates. Postgres needs its own answers. For text I use varchar(width), which enforces the length natively, and I force COLLATE "C". Without that, comparisons and ORDER BY on text follow the database's locale, which is dictionary order rather than byte order, so range queries could disagree with the statements. Integers map to integer, doubles to double precision, and dates to timestamp(0), which rounds off fractional seconds and matches the second-level values elsewhere.

Postgres has real schemas. CreateSchema uses IF NOT EXISTS so setup can run more than once. UnqualifiedName makes a CREATE OR REPLACE VIEW that exposes the qualified table under its bare name, so rerunning it is harmless. The column name argument is unused for text and dates here because no named constraint is needed. A test should check that text ordering is bytewise, for example that uppercase sorts before lowercase under any locale. It should also check that an overlong value is rejected. I still need to check how that Postgres error maps to the Oracle-style -12899 code that the SQLite path produces.